Every frame decoded from a display list allocates memory today. Each shot and asteroid record is created on the heap and deleted again when the frame is cleared, and the lists grow as records arrive. Decoding runs once per frame, so this steady churn of allocation is unwanted. Decoding a frame should allocate nothing once the frame state exists. Records should stay valid until the frame is cleared, and asking for more records than one display list can ever produce should fail cleanly instead of growing storage.

Today `addShot` and `addAsteroid` each `new` a record. `clear()` runs `qDeleteAll` over `shots` and `asteroids`, and the destructor calls `clear()`. The QLists (`shots`, `asteroids`, `dangerousAsteroids`, `targets`, `objects`) start empty and reallocate as they grow. I want per-kind pools held as two `std::vector`s of `ShotObject` and `AsteroidObject`, reserved once in a new constructor together with every list. A vector only keeps element addresses stable while it never reallocates, so the reserve has to cover the worst case. I bound that from `DisplayList::wordCount`: asteroids and objects at `wordCount - 1`, shots at `(wordCount - 1) / 2`. Each adder refuses with nullptr once its pool is full, which also rules out a reallocation that would leave dangling pointers in the lists. `clear()` then just clears the pools. Vectors own their elements, so the destructor can go.

The adders now return the record, which lets test helpers build through the frame instead of calling `new` and appending themselves. That means `appendAsteroid` can become private, and callers of it still need checking. The stack room for candidate lists elsewhere should grow to `maxObjects` so those lists never allocate either. Tests should fill each pool exactly to its bound and check that the next add returns null. They should also check that records keep their positions and order in `objects` and `targets`, and that after `clear()` a second round reuses the same addresses.